Choosing "New test" from the main window does nothing at the moment; the handler is an empty stub. A counsellor needs it to run a whole session. The desktop should be locked for the duration. The intro pages, personal data, instructions and questionnaire should follow, then a closing picture. A valid result should be stored and shown with notes and retake saved back. If the database refuses the record, the answers should still be kept in a file instead of being lost.

Today NewTestMenuItemClick holds only a comment saying the test run comes with its own windows, so nothing happens. I want the handler to drive the whole run itself. A kiosk lock and a backdrop are held as scoped objects so every early return (a cancel on the splash, personal data or intro pages, or a cancelled questionnaire) undoes both, backdrop first. Personal data is copied into the record even on a cancel, but nothing is stored for a cancelled or unevaluable run. The closing picture is shown for any run that was not cancelled, even one that cannot be scored. Only a valid outcome gets a test date, cleared notes, AppendRecord, and the results screen, whose notes and retake go back through UpdateRecord.

The hard case is AppendRecord throwing. I don't want to show an error or a file dialog while the desktop is still locked. So I capture the exception in an exception_ptr, leave the scope, and rethrow it outside to report the cause. Then a private KeepResultFile keeps asking where to save a result file until it is saved or the counsellor agrees to lose it. This needs a new ResultSaveDialog member, configured for the result-file type in the constructor, plus the framework header for TResultRecord. Tests should pin down that a cancel at each step stores nothing, that the lock is released on every path, and that a failed append leads to the file prompt rather than silent loss.